The pass benchmark can only time the frame with the monitor's depth drawn first. To see what that shortcut saves or costs, it should also be able to time the same frame without it, chosen from the command line, with the default kept as it is.

Today pass_bench reads only --repeats. It assembles the level and times the shadow, reflection, main and water passes with whatever the game does by default. Game now has a public monitorDepthFirst member. It decides whether the monitor's depth is laid before the scene, and the header says switching it off draws the same frame. So the benchmark can compare the two without any worry about the picture. I set that member right after assembleLevel, which keeps the rest of the timing loop the same.

I add a --no-shortcuts option that sets a local flag to false. Because of that, the argument loop needs braces around its two checks. The default stays true, so runs without the flag measure what they measured before. The header comment has to mention the new option. The option only controls monitorDepthFirst and leaves reflectionMasked alone. A new picture test already checks that both settings give identical pixels, so the benchmark needs no check of its own.